Guest-boot tests can only use what busybox provides in the guest root filesystem. Some coming tests need a real host tool that busybox lacks, git in particular. The test helper that builds the guest image should be able to include chosen host programs, so those tests can run them inside the guest. Existing callers must keep working unchanged.

Today `make_guest_image` calls `make_guest_tree`, which lays down busybox, the init, the mount points and `etc/passwd`. It then runs `mkfs.ext4 -d` over that tree into a 32M image. I will add an optional list of host programs, defaulting to empty so current callers build the same tree. Each program is copied to the same path inside the tree, together with every shared library and the loader it links, so it runs there as it does on the host. Building a static git would be more to maintain than reusing the host's dynamic binary.

To find the libraries I read `ldd` output. Library lines have the form "name => /path (address)" and the loader line is "/path (address)". I take the text from the first '/' up to the next space. Lines with no '/', such as the vdso, are skipped. Library paths are often symlinks, so I copy from `fs::canonical`. I use overwrite so that a library shared by two programs is not a problem. The larger tree probably won't fit in 32M, so the image grows to 64M.

A test should boot a guest built with git added and run it there. I still need to check two things. `ldd` probably fails on a static binary and will then throw. Git helpers that live outside the binary are not copied.